The door-card dialog still uses a plain Qt time editor for the card's validity time. The reservation, reminder and follow-up dialogs are all moving to the project's shared time field. This dialog should do the same, so time entry behaves the same everywhere the front desk types a time.

Right now the dialog builds `m_time` as a bare `QTimeEdit`, named "timePicker" and shown as "HH:mm", next to the date picker in the validity row. The same change is going into the other dialogs. Doing only some of them would leave this one behaving differently from the rest.

Other code puts `TimeField` instances into a loop over `QTimeEdit*` and calls `setDisplayFormat` on them, so `TimeField` is probably a `QTimeEdit` subclass. If so, swapping the constructor and adding the include is enough, and the member can probably stay declared as `QTimeEdit*`. I still need to check that in the header. I keep the object name and the "HH:mm" format so lookups by "timePicker" keep working and the card's validity time is read the same way. Subclassing the existing editor avoids touching every call that reads `time()`. A test should find "timePicker", confirm it is a `TimeField` showing "HH:mm", and check that the card still gets the chosen time.